The window only works when it is started from the build folder. The sample puzzle, the toolbar icons and the FAQ page are all looked up relative to the working directory, so launching from anywhere else gives a window with no icons and an unreadable sample, and nothing tells the user why. There is also no way to open a puzzle named on the command line, to drop a puzzle file onto the window, or to get back to files opened earlier. The window should find its resources wherever it is started from, report a sample it cannot read, and offer those three ways of opening a puzzle.

Today MainWindow finds everything through relative paths. The sample is loaded with gridView->load(samplePuzzlePath). Icons are built with QIcon(iconFile) in createActions, and with QIcon("../images/...") in createSolveActions in the other file. The help window takes its icon from starIconPath, and its browser has one search path, "..". Those paths only resolve when the working directory is the build folder. If the sample fails to load, the outcome label shows whatever solve() produced for an empty grid, and the user is never told that the file could not be read.

For the paths, I want one helper, zd::appFile, that turns a relative resource path into a usable one, plus zd::helpSearchPaths for the help browser. The browser should keep trying one level above the working directory first, then one level above the executable. A single helper beats patching each call site with applicationDirPath arithmetic, and both MainWindow files can share it. gridView->load takes a C string, so I pass the result through QFile::encodeName to keep non-ASCII paths intact. After solving the sample I check gridView->lastLoadError() and, if it is not empty, replace the outcome label with a "Cannot read the sample puzzle" message. Setting the label after showSolveOutcome matters, so the error is not overwritten.

Command-line opening gets a public openAtStart(fileName) that calls loadFile. loadFile can refuse a file, so I compare puzzleGeneration before and after the call. Only if it moved do I schedule solve() with a zero-delay QTimer. That way the puzzle is solved once the window is up, the same as the sample. If the load was refused, the already-solved sample stays.

Drag and drop goes into a separate zd::FileDropTarget object that emits fileDropped. Installing the drop handling inside MainWindow itself would crowd the window class. I connect the signal to loadFile with Qt::QueuedConnection. A batch file asks for a puzzle number, and that modal prompt must not run while the drag-and-drop operation is still in progress. Queuing the call lets the drop finish first.

Recent files live in zd::RecentFiles, which owns a submenu, "Open &recent", placed right after Open in the File menu. Its menu action gets an object name so tests can find it. Its chosen signal goes to loadFile, and loadFile calls recentFiles->add(fileName) after the point where a load is accepted, so refused files never enter the list. That makes the order matter: createMenus must run before any loadFile call, including the one from openAtStart. That probably holds, because openAtStart is called after construction, but the constructor order still needs a look. The header needs a forward declaration and a recentFiles member. The existing test listing the File menu items has to include "Open &recent" after "&Open...".

Tests should pin down a few things. The File menu order must include the new entry. Loading a file must put it in the recent list. Choosing a recent entry must load it. A refused load must leave the list untouched. openAtStart must solve only when the load succeeds. A missing sample must produce the error text in the outcome label.